The game can only be played from the keyboard today. A player with a gamepad plugged in should be able to press its buttons and move its sticks to play. Pads that are plugged in or pulled out mid-game should also be noticed. A desktop without SDL2 must still play, just without pads. Adding pad support must not make the launcher slower to appear.

The header loads SDL2 lazily: each entry in the ZERNO_SDL_CALLS list becomes a function pointer in SdlLibrary, looked up by soname. This keeps SDL2 and its many client libraries from being mapped before the launcher shows. Right now the list holds only the calls the sound layer needs: hints, audio subsystem init, device open, pause and close, and SDL_MixAudioFormat. Reading gamepads needs SDL's game controller layer as well. I need SDL_PollEvent to drain plug-in, button and axis events, SDL_IsGameController and SDL_GameControllerOpen/Close to take a pad, and SDL_GameControllerGetJoystick with SDL_JoystickInstanceID to key pads by the instance id that the events carry.

I am adding these to the existing X-macro list rather than linking SDL2 into the gamepad code directly. Direct linking would bring back the start-up cost the lazy loading exists to avoid, and it would break the fallback of playing on without pads when SDL2 is missing. Because the list expands into pointer fields and a lookup, each new name is resolved the same way and is checked at compile time against SDL.h through decltype. The header comment changes to say the library now opens when the sound starts or when the device window first appears, whichever comes first. A test should pin down that starting the pads works in every sound mode, including "(no sound)". It should also check that a virtual pad attached through SDL is seen and read.